A host that shows progress during a call has nothing to show. While Connect, ReceiveFile, SendFile or Disconnect wait, the yield callback runs but cannot learn what the wait is for. It cannot tell the modem from the server or a pause, which command or frame went out, what answer is expected, which attempt out of how many this is, or how long remains before the wait gives up. A status line therefore cannot say "dialling, 1/4, 59 s left" or "awaiting frame 2 or EOT". The host needs a way, from the yield callback, to read that state, and to see that it is empty once the operation ends.

Every wait already goes through one loop that calls the yield callback on each pass. I intend to let each waiting site (the modem command loop, SendAndWait, the pauses) say what it is waiting for. The host will read that through a CurrentWait member, which is allowed from a callback like Abort and Disconnect. For SendAndWait I give the loop what was sent at attempt k and what is awaited. Sent turns the message into a readable label: "trame N" for a full frame, and "NAK" when an ACK is repeated from the second attempt on, since that repetition really goes out as NAK. Awaited gives "trame N+1 ou EOT" for SOH, or else the awaited byte. Attempts count up to kAttempts, which is 10. Modem commands report their own attempt count, and pauses report nothing awaited with 0/0.

The remaining time should be the deadline as the wait starts, read on the object's clock. A status line then shows a countdown, and the dial's first read is just under its minute. I want remaining set during every wait, and empty again once the wait is done, with awaiting back to kNothing.

Some bookkeeping belongs in the same change. The restart counter, kMostRestarts, stops a server that repeats the frame it just sent from holding the exchange for ever. It touches the same loop, so I add it here and document the bounds in the header and the C API. I also need to check that the C layer exposes the new state.

The test, on a modem rig, connects with 3 tentatives, receives a 256-byte file and hangs up. It records each distinct line the yield callback sees. That pins the whole order: ATZ 1/4, a pause, the dial with kServerNumber, the initial NAK, frame 0 and its ACK, EOT, then the NAK and each ACK awaiting the next frame or EOT, and the final pause. It asserts that remaining is always present, that the longest read is between 59 s and 60 s, and that after Disconnect nothing is awaited and no time remains.